Two tests in the tag display dialog suite, the top-level element listing test and the dialog-over-gradient test, each build the same CT image with an ISO_IR 100 Specific Character Set. They write it to separate files in the temporary directory. The recipe is duplicated, and every extra test needing that image would copy it again and write another file. The CT image should be built once per test run and shared by any test that needs it, the same way the elements file already is. The tests should still check the same dialog behaviour as before.

Right now `listsEveryTopLevelElementInOrder` and `dialogShowsTheRowsOverTheGradient` each start from `Preset(ImagePreset::Ct)` and push the `0x0008, 0x0005` "ISO_IR 100" element. Each writes with `Syntax::ExplicitLittle`, one to "ct.dcm" and one to "ct-dialog.dcm", and each checks with `QCOMPARE` that `WriteImage` returned an empty string. The content is the same; only the file name differs. The fixture already has a lazily built, cached file in `ElementsFile()` backed by `m_elementsFile`. So the clear fix is a matching `CtFile()` helper with an `m_ctFile` member that writes "ct.dcm" on first call and returns the cached path after that.

One catch is that `QCOMPARE` only works inside a void test function, because it returns on failure. A QString-returning helper can't use it. I'll keep the problem string from `WriteImage` and log it with `qWarning`, still returning the path. A failed write then shows up in the test's own `QVERIFY(dlg.SetImageFile(path))` plus a warning naming the cause. I assume `ElementsFile()` reports write failures the same way, but I'll check so the two helpers stay alike. The cache checks `m_ctFile.isEmpty()`, and the path is set before writing. So if a write fails, later calls just return the same path without trying again. That's fine, because the second test would fail the same way.

Sharing one file is fine as long as no test changes it. Both tests only open it through `SetImageFile`, so they don't depend on each other or on test order. The helper needs a short comment saying the image carries a Specific Character Set as its lowest tag, since the ordering test probably relies on that. The test assertions stay exactly as they are; only where the path comes from changes.